The float literals in the raw-data header and in the tests use an uppercase suffix (0.0F, 1.5F and so on). Elsewhere the project writes float literals with a lowercase suffix, so these structs and tests are inconsistent with the rest of the code and stand out in review and in searches. I want every float literal in the raw tracker, TTL, probe and diagnostic structs, and in the tests that exercise them, written with the lowercase suffix. Values, types and behaviour must stay exactly the same. This is only a cleanup for consistency.

The header defines plain value structs for legacy real-time samples: RawTrackerData, RawTtlData, RawProbeData and DiagnosticData. Their float members get default initialisers such as 0.0F, and the floats array in RawProbeData is initialised with {0.0F, 0.0F}. The tests use the same uppercase form wherever they write float literals. Examples are the weather defaults of 20.0F, 760.0F and 50.0F, the command cases that pass 1.0F and 2.0F, and the decoder checks against values like 1234.5F and 23.25F. Nothing here is wrong. The only problem is the spelling of the suffix, which I want to make consistent with the lowercase style used across the project.

In C++ the suffix f and F mean the same thing. Both give a float literal with the same value. So swapping F for f in each literal is purely cosmetic. Default member values, aggregate initialisation, and the EXPECT_EQ comparisons all see the same types and values as before. I am not touching anything else: no field order, no types, no comments. The sample that holds these structs is described as a plain value copied whole, and the decoder tests check fields at fixed offsets, so any layout change would matter. Changing only literal suffixes cannot affect layout. I could enforce the style with a formatter or linter rule instead, but the request is simply to make the existing text consistent, so I edit the literals directly.

The edge cases are the literals I might miss. These include the array initialiser in RawProbeData and the ternary expressions in the weather test, such as model == 40 ? 0.0F : 4.0F. Integer suffixes like 62u and 77u already use lowercase and stay as they are. Hex constants in the command byte tables, such as 0x3F and 0x80, are byte values and not float suffixes, so I must not alter them. The other headers and sources in the project probably still need a search for any remaining uppercase F suffixes, so the cleanup is complete and not limited to this struct file and the three test files.

I need no new tests, because the behaviour does not change. The existing tests should pass without modification to their logic. They check defaults, column placement, the command encodings of 1.0f and 2.0f, and the weather caching. A clean build plus a green run of those suites shows that the rewrite kept every value identical.